Every method family has to be registered with a hand-assigned order key. That is either a named constant from a central ordering header or a bare number like 10 or 12. Adding or moving a family means editing that shared list and guessing numbers. Registration should just name the family's add function, with no ordering argument.

Right now each file registers its families with QW_FAMILY(key, fn). The key is an order::something constant pulled in through "order.h", a literal such as 10 or 13, or an offset like qw::order::serialization_vectors + 3. That couples every registration to one central header and to numeric slots. Several twin families share the value 10, so the numbers are probably not strictly meaningful anyway. In this file add_data_frames and add_column_units use order::views_data_frame and order::views_column_unit. Once the key is gone, the include of "order.h" has no remaining use here.

I'll switch the macro to a single-argument form and update every call site. That includes the ones passing &fn, and add_scalar_times_vector, which currently has no registration at all. The macro definition and the registry need a look. If anything depends on families being added in a fixed order, for example a type added before a family that references it, that dependency has to be resolved some other way. A test should import the module and confirm that every family's classes and methods are still present.